Edit text fields with HTML content lose all of their styling. Bold, italic and font colour tags are dropped, so every character draws in the field's single font and colour. Glyphs can also spill past the field's rectangle when the text is larger than the field. Styled HTML should draw with the bold or italic font and the colour it asks for, and drawing should stay inside the field.

Today `StripHtml` reduces HTML to a bare `u32string`. It keeps only line breaks from `br`, `/p` and `/li`. Everything else in a tag is discarded, and the tag name is cut at the first space, so attributes like `color=` never survive. `TextCache` can find a font by id and a glyph index by code. It has no way to find the bold or italic sibling of the field's font. Those styles are usually separate font characters in the movie that share the base font's name.

I will carry bold, italic and an optional colour per character, with `b`/`i` kept as nesting counts and open `font` colours kept as a stack. `TextCache::Variant` will then search the movie for a font with the same name, the wanted flags and non-empty glyphs. Searching every character on each lookup is wasteful, so results are memoised in `variants_`, keyed by id and the two flags. A miss is cached as nullptr too, and the caller probably falls back to the base font.

For overflow I will add an optional `clip` rect to `TextLayout`. Drawing builds a mask from it and uses that mask for the glyphs only, so the border box is not affected. Tests should cover nested and unbalanced tags, a bad `#rrggbb` value, a missing variant, and a glyph that crosses the field edge.